When a save request's JSON body is malformed, the 400 rejection reason repeats the parser's message. That message quotes the last bytes read, and those can be invalid UTF-8, such as a stray 0xff or a truncated multibyte sequence. The reason then goes out as broken text. It should always be valid UTF-8 and still show the "last read" detail.

Today SaveRequestReader's parse_error handler strips the library's "[json.exception…] " tag and stores the rest in syntax_error_ unchanged, and that string becomes the BodyRejection reason. nlohmann's message includes "last read: '…'" with the raw input bytes. So a body like "\xfe\xff", or a lone "\xc3" after an opening bracket, puts those bytes straight into a reason that is supposed to be UTF-8 text. I could drop the quoted fragment, but it is useful for diagnosis. I could hex-escape it, but that means parsing the library's message format. Running the message through the project's lossy UTF-8 conversion in text/unicode_text.hpp keeps the wording and makes the output well-formed, probably by replacing each bad sequence. I pass the string_view the handler already has.

The test belongs next to the existing malformed-JSON test. It should feed several invalid byte patterns: 0xff after a valid member, a truncated lead byte, a leading BOM-like pair, and a Latin-1 byte inside a literal. For each, it should assert status 400, that is_valid_utf8 holds on the reason, and that "last read: '" is still present.